The accuracy tool always checks a fixed 34 settings, so there is no way to sweep the design space more densely and catch rare settings where a design misses its limits. I want to choose how many settings are checked, while the default run stays as it is today.

Today spreadSettings() takes no argument. It seeds the list with the defaults and the hard corners, then adds entries from a fixed linear congruential generator until the list holds 34 settings. The 34 is hardcoded in the loop, so the only way to run a wider sweep is to edit the source. The simplest fix is to make the count a parameter and compare (int) settings.size() against it. The header gives the parameter a default of 34, so existing callers keep exactly the same list.

Because the generator is seeded the same way every time and only the stopping point moves, the first settings come out identical for every count. A count that is larger only appends settings. That is worth a test. One edge case needs a look: a count below the number of corner entries still returns the whole seeded list, because the loop only appends. The tool's main function clamps the count to at least 1 and then passes it through.